Swapping sample packs while audio is playing is not covered properly. The allocation test swaps a pack once, on the same thread that processes audio, so it says nothing about the real case: another thread installing packs while the audio thread keeps playing. It also never drives the output guard to trip. There is no test at all for what the audio thread does when the sample set is busy. The wanted behaviour is that it outputs a silent block, does not allocate, and keeps any pending hits so they play on the next block. Both behaviours need tests.

Right now `ProcessingABlockAllocatesNothing` builds a rig with taps every 40 ms for 2.0 s and runs 400 blocks of 256 samples at 44.1 kHz. It calls `stopAllVoices` at block 200 and `installPack` with a small spare pack at block 300, all from the test thread. So the pack swap never overlaps a `processBlock`. The test only proves that a swap between blocks does not make later blocks allocate. Sixteen voices do pile up, but 40 ms spacing is too slow to reach the guard's threshold, so the guard trip path is never measured for allocations.

What I need is real overlap. The audio thread reads the sample set under a spin lock, and I want that read to be a try-lock. If a pack install from another thread holds the lock, the block should come out silent and the queued hits should stay queued. Blocking the audio thread, or dropping the hits, would both be wrong. Two tests follow from that: a stress test with concurrent swapping, and a deterministic test of the busy path.

For the stress test I tighten the taps to every 25 ms, 70 of them over 2.5 s, and run 600 blocks. That is enough for the guard to trip at the 60th onset. I move the stop to block 400. A swapper thread spins calling `installPack` from block 450 on, until a `done` flag ends it. It uses a pack of two 48000-sample clips, built inside that thread so its allocations happen off the audio path. I should check that `test::AllocationCounter` counts only the calling thread. If it counts every thread, the swapper's installs would be blamed on the audio thread. The assertions stay at zero allocations and sixteen voices, plus `guardTripped`.

A racy stress test cannot reliably hit the busy branch, so the second test holds the lock itself. I considered a public test hook on the processor. A friend struct, `SensorMidiProcessorTestAccess`, is narrower: it is declared next to the private members in the header, with a comment explaining why, and the test defines it to return `sampleSetLock`. That keeps the production interface unchanged.

The busy test has an ordering trap. After `prepareToPlay`, the first `processBlock` takes a pending flush, so I run that block before feeding the tap rows. Otherwise the flush would discard the hits I want to watch. After feeding, I assert that two hits are pending. Then, while holding the lock, I put a 1.0 sample in the buffer and process. The block must come back with zero magnitude, which shows the busy path clears stale input rather than passing it through, and the two hits must still be pending.

Once I release the lock, the next block must empty `pendingHits`, show two `voicesStarted`, and produce nonzero output. Together these pin down the contract: a busy sample set costs one silent block and no hits. Besides the friend declaration, the processor itself probably needs the try-lock and the silent-block branch in `processBlock`, and I should confirm that `installPack` takes the same lock on the writer side.